When the program runs in the UTF-8 code page, reading item text back from the task list can silently cut a path short. This happens when a multibyte character, such as a Japanese letter, falls across the end of the read buffer. The caller then gets a truncated path that looks complete. Paths of any length and any characters should always come back whole.

CListCtrl::GetItemText reads through ReadGrowing, starting at MAX_PATH + 1. Its comment says LVM_GETITEMTEXTA copies at most cchTextMax - 1 characters and returns how many it copied. So the growing reader probably decides the text is complete whenever the count is below the buffer's limit. That holds for single-byte text. In UTF-8, though, the control copies whole characters only. If a character does not fit, up to three bytes at the end go unused, and the short count is mistaken for the full text. The reader needs to treat a count within that margin of the limit as possibly truncated and read again with a larger buffer. The message gives no way to ask for the text length, so re-reading is the only sound check. I also need to fix the comment so it says bytes and whole characters.

The test should skip unless GetACP() is CP_UTF8, because other code pages behave differently. I'll build paths from "C:\" plus zero to two ASCII letters plus repeated 3-byte HIRAGANA LETTER A. The counts 84 to 87 and 170 to 174 land a character across the first buffer end and probably the next one. The shifting lead moves each split to a different byte offset. The check compares the strings with EXPECT_TRUE and prints only byte counts, so long paths don't flood the output.